When a device sends a line that never ends, the serial port keeps every incoming byte while it waits for the end string. Memory then grows without bound, and the lines that follow cannot be delivered. A line longer than any real device line should be thrown away in full, up to and including its end string. Holding should stay bounded, the discarded bytes should be countable from the port, and later lines should arrive normally.

At present RecvTerminated searches the held buffer for the terminator. With no terminator it keeps pulling and appending, so an endless sender grows held_ for as long as it sends. It already caps one pull at kMaxPullBytes, but that limit sits privately in the implementation. I'll add kMaxLineBytes, far above anything the devices send. Once more than that is held with no terminator, I drop everything except the last terminator-size-minus-one bytes, because a split terminator may begin there, and I set an overlong_ flag. When the terminator finally turns up, I drop that remainder together with the terminator. I prefer this to simply cutting the long line into pieces and returning them, because returning fragments would hand the parser garbage that looks like lines. Dropped bytes count in dropped_ and in consumed_, so callers can still see progress. The flag resets on Open. The port exposes DroppedBytes, and the test reads HeldBytes through SynSer.

The test sends "$A", then 10 MiB with no end string, then "$lost", "$B" and "$C". It expects exactly A, B and C. It expects the dropped count to equal the endless bytes plus "$lost%\r\n". It expects the peak held size never to exceed kMaxLineBytes plus kMaxPullBytes. A line of exactly kMaxLineBytes must still arrive whole, which pins the boundary at "greater than", not "at least".